The OpenGL layer still uses a namespace and type names carrying an SDK sample's prefix, AESDK_OpenGL, along with its fault and holder classes. The hidden window's title also still reads "OpenGL-using FBOs in AE". This makes the project's own code look like borrowed sample code and confuses readers about what belongs to the SDK. The layer should carry the project's own Tarnvell naming everywhere, in the library and in the tests that drive it, with no change in behaviour.

Right now the layer lives in namespace AESDK_OpenGL. Its holder types are AESDK_OpenGL_EffectCommonData and AESDK_OpenGL_EffectRenderData, and ThrowOsCallFault throws AESDK_OpenGL_Fault. The hidden window is titled "OpenGL-using FBOs in AE", while its class prefix is already "Tarnvell". The test helper file I'm editing wraps this layer. StartCapturingOutput calls OpenHiddenContext and catches the fault to record faultCode. StartProcessWideHolder starts a holder under a SavedGLContext. MakeHolderCurrent calls wglMakeCurrent and UseLayerBinding. All of them spell out the old qualified names.

I'll rename the namespace to TarnvellGL and swap the type prefix to TarnvellGL_ in one pass. I won't use a namespace alias or a compatibility typedef. An alias would keep the old name alive and defeat the point. A single mechanical rename is easy to review and leaves nothing half-done. The window title becomes "Tarnvell OpenGL" to match the class prefix. Nothing else about window creation or context sharing should move.

Other places have to follow in the same step. The helper header declares these same signatures, so it must change with the helpers. So must the context-holder and diagnostics tests, with their using-declarations, make_shared calls and fixture members. Any remaining references in the library headers or sources probably need a search too, otherwise the build breaks. Each using-list should stay sorted after the rename. No new tests are needed. The existing ones should pass unchanged: fault codes still come out of StartCapturingOutput and holders still share contexts across threads. A clean compile is not itself proof that no old name survives, since the window title is a string literal.